The source code's formatting is inconsistent. Some functions sit on one line while others span several, and long conditionals wrap unevenly. The code should read as if a formatter had produced it, with no change in behaviour, so it stays uniform and diffs stay clean.

This file puts numberFormat and setNumberFormat each on a single line, body and all. The territory computation in numberFormatForLocale is hand-wrapped, with the conditional broken across three lines and aligned under the initializer. Other files in the project share the same mix: one-line getters, a hand-aligned nested ternary for the UTF-8 sequence length, and a split string literal in a test. The cause is the lack of a single consistently applied style. The fix is to reformat to one convention. Short functions get their bodies on their own lines. The territory expression moves after the equals sign onto one continuation line that fits the width. Nested ternaries are aligned per branch.

The work is purely whitespace and line breaks. No token changes, so the locale checks for CH and LI stay the same, and so do the returned formats and the substr bounds. No new test is needed. The existing tests should still pass unchanged, and that is the proof that nothing moved semantically.